When the USB serial adapter or COM port that leads to the unit is unplugged while a session is running, nothing says so. The open exchange waits out every timeout and retry, and it then reports a generic failure or the text about the telephone line. Every later attempt on the dead port fails the same slow way. The user should get an immediate error naming the port that went away, such as "COM3 (/dev/ttyUSB0)". A modem connection on that port should count as ended. Once the port is opened again, sending should work as it did before.

Today the session knows only one way a line can drop: the modem reports the carrier gone. watchModemLine sees a result text and calls modemLineGone. It sets the bool lineLost when an exchange is waiting, and raiseIfLineLost later throws ECommError with the fixed Czech text about the telephone connection. A serial port that vanishes gives no such signal. The link emits lineError for ResourceError or WriteError, which is routed to Comm2LineError. The port stays nominally open, writes go nowhere, and the waiting exchange runs through all its retries before it gives up with a misleading message.

I have the link close itself on those errors. It defers the close through a queued call, because the port reports from inside its notifier. It then emits hungUp. The session connects hungUp to a new serialPortGone. That handler builds a text from the device path. It uses ComPortNumberOfDevice to show "COMn (device)" when a number is known and the bare path otherwise. It marks the modem line gone if ModemConnected. If waitDepth > 0, it hands the text to the waiting exchange. To carry two different reasons I turn the bool lineLost into a QString, lineLostText, where empty means the line holds. raiseLineLost then takes the text, the modem drop passes modemLineLostText, and raiseIfLineLost takes the text out with std::exchange before throwing. I could add a second flag and a second raise function instead, but one string carries both the flag and the message and keeps a single path that drops the unread input.

That handles an exchange already waiting. The next exchange must also fail at once rather than time out. So I keep the text in portGoneText. The session's write checks whether the serial port is closed and the text is set, and if so it raises straight away. I deliberately do not raise merely because the port is closed. A port the user never opened, or closed normally, behaves as before. OpenSerialPort clears portGoneText after a successful open, so a replugged adapter works again. The TCP path in write is untouched and returns early.

Edge cases: devicePath must still report the path after the close. The link therefore remembers the path it opened, because port->portName() might not be usable once closed. The queued close has to check that no explicit close or reopen happened in between, and both of those reset the closing flag. modemLineGone also emits modemConnectionChanged(false), which the UI probably needs to see here too. The header comments and members change with all this.

Tests should check several things. Closing a pty under the session during a wait raises ECommError carrying the port text, not the telephone text. A later write raises immediately. A reopen clears the state. A modem carrier loss still yields the telephone message.